Going full screen and back with the editor can crash, because the display's OpenGL picture is left tied to the window the editor just left. After the switch, the plot can also come up at the old size or keep showing a stale frame. When a host grows its window after the editor resizes, the new area stays blank. Full-screen round trips, done repeatedly, must be stable, and the screen must always match a full redraw.

Right now the editor hands FullScreenMode only the resize callback and hostWindowClosing. When the editor moves onto the desktop and back, JUCE rebuilds the plot's GL context for the new peer on its own. The old window can still call into the freed context on its next expose, which crashes, and the rebuilt context is made at the old size. FullScreenMode now announces leavingWindow before each reparent and settledInWindow once the bounds are final. I'll hook leavingWindow to the plot's shutdownOpenGL and settledInWindow to a new attachOpenGL. attachOpenGL reattaches only when the context's target isn't the plot already, so an extra call does nothing. The context then gets made for the right window at the right size. When the placeholder is deleted, only hostWindowClosing and leavingWindow fire, so nothing is rebuilt for a window that is about to delete the editor. In the destructor, the render thread must stop before leaveForDestruction, so I'm moving shutdownOpenGL ahead of it.

For the blank strip: hosts resize their window after the editor has already painted at its new size, and that paint was clipped to the old window. Repainting in parentSizeChanged fills in the grown part. A test on a dedicated X server should do repeated full-screen round trips and check that nothing crashes and that the screen matches a forced full redraw after each step.